The sources don't match the project's current formatting style. Some lines run past the column limit, others are wrapped where they would fit, and short function bodies are inconsistent. Bring these files into line with the formatter so style checks pass, without changing behaviour.

This is layout only. In the scratch-file code, the line that computes `base` from the last `/` in `target` runs past what is probably a 100-column limit. Meanwhile the `renameat2(..., RENAME_NOREPLACE) != 0` condition in `MoveIntoPlace` is split across two lines even though it fits on one at exactly that width. That looks like the file was last formatted under different settings. The store-connection code shows the same drift. One-line bodies such as `Throw`, `Describe`, `Statement::~Statement`, `Columns`, `Int` and `CurrentStore` now need to be expanded onto separate lines. The `sqlite3_prepare_v2` argument list and the `strtol` assignment in `Migrate` also need rewrapping.

I'll run the formatter with the project's configuration instead of editing by hand. That keeps the result reproducible and avoids wrapping things differently from the tool. The logic has to stay untouched: the `lstat` existence check, the `EEXIST` handling, and the `Fail` path all keep the same tokens. The check to pin down is that a formatter dry run reports no changes and that the existing tests still pass unchanged.